kv7ctl needs to print sidereal time as HH:MM:SS and DMS values as +DDD:MM:SS, the same way the main window does. Today both formatters are tied to the dialog field helpers, so the command-line tool cannot reuse them without the UI layer.

Today formatSiderealTime lives with the dialog field helpers. It scales hours to seconds and falls back to zero when the value is not finite or does not fit a 32-bit count, since that conversion would be undefined. It then wraps the result into one day and writes two-digit fields. setDmsField formats arcseconds straight into a dialog control, so there is no way to get just the text. A tool without a dialog surface probably should not pull in the UI header only to print these values.

I am moving formatSiderealTime unchanged into the text conversion code next to appendTwoDigits, which it already uses, and moving its cmath and limits includes with it. For DMS I am splitting out a dmsText function that returns a std::string. setDmsField then becomes a thin wrapper around it. The 32-byte buffer is probably enough for a signed degrees:minutes:seconds string, but that still needs a check against formatSignedDms. The existing sidereal test cases move alongside the function: wrapping of negative values and values past 24 hours, truncation of 23.9999 to 23:59:59, and 1e300 showing 00:00:00.